Every request a storage client sends to the service opens a fresh connection. This means a multi-request upload, and the next upload after it, each pay for a new connection every time. The client should keep its last connection open and reuse it for the requests that follow, while retries still work.

Today PostToService hands the url, headers and body down to SendWithRetries and SendOnce. SendOnce builds a WebRequestParams without any request object, so every try, including each retry, goes out on a new connection. The client also needs to hold a connection between operations. That holding probably belongs to the client as a KeptConnection member, exposed through keptConnection(). The request routines here only need to accept the HttpRequestObject it yields and pass it on as params.requestObject.

I will add an optional HttpRequestObject* parameter, defaulting to null, after `members`. Existing callers then compile unchanged and keep today's behaviour. The header needs the request_object include.

The edge case is a failed try. The next try should open a new connection because the failed one is dropped. Whether that is handled inside the request layer when it reuses the object needs a look. GetFromService stays without a kept connection, since it is never retried and serves only the region query.

Tests should pin down two things. Consecutive requests from one client reuse one connection. A retry after a transport failure still succeeds on a new one.